Three tests in the database-update test class check the same two facts after calling OnUpdateDatabase on the submitter dialog. The first fact is that exactly one "Update successful" message was shown, with the title "Update" and no icon. The second is that dirdata.xml now holds the new database. Each test repeats these four lines of assertions word for word, so if the message text or the file name changes, all three copies have to be edited and kept in step. I want that shared check written once, with the tests still asserting exactly the same things as before.

Right now the test that checks the directory list is cleared, the test that checks the mirror request for d.xml, and the test that checks page state around installed.xml each call OnUpdateDatabase. Each then compares env.windowMessages.messages against a one-element vector of RecordingPresenter::Message {"Update successful", "Update", MessageIcon::None}. Each also compares env.ReadProgramFile("dirdata.xml") to std::optional(kNewDatabase). After that, each test goes on to its own checks.

I'll pull those two comparisons into a private static helper that takes a const SubmitterTestEnvironment& and put it next to VerifyPageStateKept. That class already groups shared verification steps as static helpers, so this is the obvious place. I could also fold the OnUpdateDatabase call into the helper. I'm not doing that, because one test holds the dialog by value and calls window.OnUpdateDatabase(), while the others hold a pointer and call window->OnUpdateDatabase(). Folding the call in would push the helper to accept the dialog as well, which muddles what it checks. Keeping the call in each test also makes the action being tested easy to see.

QCOMPARE returns from the function it is in when it fails, so inside a helper a failure returns from the helper and not from the test. The test would then keep running its later asserts, which could add confusing failures after the first one. The existing VerifyPageStateKept already lives with this, and the first failure is still reported with the right location. I'll accept the same trade-off here. The helper only reads from env, so taking it by const reference works as long as ReadProgramFile is const, which I should check. Nothing outside this test class has to change. The three tests should assert exactly what they did before, and their later checks (directory list entries, selected rows, no request to kUpdatePath, installed.xml still holding kOldDatabase) stay as they are.